Capturing standard error to inspect libwayland's protocol output currently lives as a private helper inside one test file. Other UI tests need the same ability to redirect stderr to a temporary file and read back what was printed. The capture should be available as shared test support so every test uses one tested implementation instead of copying it.

Right now the keytest file defines ProtocolLog in an anonymous namespace. Its constructor makes a temp file with mkstemp from the "/tmp/morvak-wayland-XXXXXX" template, flushes stderr, saves fd 2 with dup and points fd 2 at the file with dup2. The destructor flushes, restores the saved descriptor, closes it and unlinks the file. Text() flushes and reads the whole file back through an ifstream. If mkstemp fails, the object stays inert: m_saved remains -1, so the destructor does nothing and Text() probably just returns an empty string. Because the class is file-local, no other test can reach it, so the code would have to be copied.

I am moving this logic into ui/support/stderrlog.h as testsupport::StderrLog. In this file I keep the old name as an alias, using ProtocolLog = testsupport::StderrLog, so the protocol-parsing code below it stays untouched. The POSIX headers and cstdio/fstream go with the class. sstream still has to stay because other code in this file probably uses it. The new header, and probably a source file and a build entry, must keep the same semantics: the flush before each redirect, the restore on destruction, and the inert path when the temp file cannot be created. A small test of the helper should check that text written to stderr while a log is live shows up in Text(), and that stderr is restored once the log is destroyed.